Drawing textured primitives with many keyed or alpha-zero texels wastes time shading pixels that leave the target unchanged. The rasteriser should skip transparent texel regions, and it should cache per-texture summaries of which texels show. To keep that cache correct, an in-memory image needs some way to tell whether its pixels have changed since a summary was built. Today nothing records that, so a stale summary could be used after the texture is rewritten.

At present a MEMIMG carries its pixels, the optional premultiplied copy and run data, but nothing says when the pixel content was last written. A cache of texel coverage, keyed by the sampler's contentStamp and the texel region, needs a value that differs for every distinct content. I want each image to hold a 64-bit stamp drawn from one process-wide atomic counter that only ever increases. It starts at 1, so 0 can mean "unknown" or "unused". A per-image counter would not do, because two images could then share a stamp. An incrementing counter also avoids hashing the pixels on every draw. For images whose pixels are borrowed, other code writes the memory without our knowledge, so their stamp is 0. The cache then never trusts them, since its unused slots also use 0.

InitMemImg takes a fresh stamp. FillMemImgRect takes one too, before its early return: when the clamped rectangle is empty it over-invalidates, which is harmless. A view copies the source's stamp because it shares the source's pixels. Any other code that writes pixels still needs a look to make sure it calls MarkMemImgPixelsChanged. Tests should pin down that stamps are nonzero and distinct across images, that they change after a fill, that borrowed images stay at 0, and that a view matches its source.